The BigTiff test shows that a BigTIFF page is read but not rewritten. Nothing checks that the same page in a classic TIFF can still be deleted, and there is no coverage for a page holding a tag entry with no values. The suite should pin both down.

The BigTiffIsReadButNotRewritten test confirms that a BigTIFF stream stays byte-for-byte unchanged after a delete attempt. I also want the contrast: the same kind of page in a classic file should really be deleted. I am adding a tag with a zero-length value, 305 of type 2 with an empty list, to cover a case that is easy to mishandle. When I build that file with the test Builder, the Writer copies the data of each entry of at most four bytes into a four-byte inline field with memcpy from e.data.data(). For an empty vector that pointer may be null. memcpy with a null source is undefined even when the size is zero, so the writer needs a guard that skips the copy for empty entries.

The new check builds the classic file, loads it into a TMemoryStream, and rewinds it. It expects _DeleteTIFFImStream(&m, 0) to return 1. After a second rewind it expects _EnumTIFFImStream to report 0 pages. This fixes that deletion works on classic files and that an entry with no values does not break parsing or rewriting.